The test nginx helper can only serve plain http, so there is no way to test how the updater client behaves against an https server. I want tests to be able to start an https server, for example one with an untrusted self-signed certificate, and check that the client refuses it before reading anything.

Right now Nginx writes a server block that listens on 127.0.0.1 and the chosen port with no TLS, and Url always builds an http:// address. Callers can already inject directives through extra, so they can name ssl_certificate and ssl_certificate_key. What they cannot change is the listen line or the scheme that Url returns. So I am adding a tls flag to the constructor and keeping it in mTls. StartOn appends " ssl" to the listen directive when it is set, and Url picks https://. The certificate paths stay the caller's job through extra, which keeps the helper small.

I am putting the flag before lifetime_s. That means any caller that passes a lifetime positionally needs a look, since an int there would now convert to bool. The test generates a self-signed prime256v1 certificate with openssl. It then checks three things: qup_check returns QUP_ERR_NETWORK, the error mentions "certificate", and the access log stays empty.